The notifications test only checks that our SQLite driver's notification signal matches the stock QSQLITE driver's. That passes even when both record useless values: the notification source comes through as an invalid value in both. The test should pin down what each notification carries: name, source and payload.

Today notifications() connects through our driver and through the stock one, collects each spy's arguments into seen, checks that a later insert sends no signal, and otherwise checks only that seen.at(0) equals seen.at(1). QSqlDriver::NotificationSource is not a registered meta type, so QSignalSpy cannot store that argument. Both drivers then end up with the same invalid QVariant there, and the comparison passes whatever source either driver sends. The payload and the name are not checked on their own either. Two drivers that agree on a wrong value would still pass.

I declare the meta type with Q_DECLARE_METATYPE next to the sqlite3* one and register it with qRegisterMetaType at the top of the test, before the spies are made. I add a comment there, because the reason for the registration is not obvious. Then, for every recorded argument list, I check three things. There are three arguments. The first is the QString "watched". The second has the NotificationSource user type and equals QSqlDriver::UnknownSource. The third, as a long long, is 2, the row id of the last row inserted. I keep the final comparison between the two drivers, so any remaining difference in behaviour still shows up.